The history chart's On/Off bands can show the wrong state at the start of the window. When no turn falls inside the window, the chart uses the tag's current status for the whole period. So a past window in which the tag was On is drawn Off if the tag is Off today. When the store knows the last turn before the window, the chart should take the starting state from that turn. It should guess only when no such turn exists. Otherwise people read the history wrongly.

PresenceBands today decides the starting state of the window from only two sources. If there are turns inside [from, to), it assumes the tag was in the opposite state of the first turn. If there are none, it uses status_now, where 2 means On and 3 means Off, and any other value gives no band at all. Both are guesses. The second is plainly wrong for any window in the past, because the current status says nothing about what held back then.

The history result probably carries a `before` field for the last turn preceding the window. I pass it in as an optional and let it win: when present, the state at from is `before->on`. The existing fallbacks stay in order after it. I could instead fold the earlier turn into the turns vector, but the function assumes turns lie in the window and time order. A separate parameter keeps that contract and makes "none found" explicit. The callers also need updating: the page body, the benchmark, and the header's declaration and comment.

The tests should pin down several cases. A past window with a before-turn of On and no turns gives one On band, even with status_now Off. With no turns and no before-turn, status_now 2 gives On and 0 gives nothing. An Off turn mid-window gives On then Off whether or not the before-turn is present. Every non-empty result should start exactly at from.